When an upload has no temporary folder of its own, the file is written straight into the upload folder under its final name, so the receiver can pick up a half-written file. A restarted run also treats any leftover delivery record as proof of delivery in that setup, even when the upload never finished. Uploads should arrive only complete, whatever the folder setup. After an interrupted run, a file should count as delivered only when the server really holds it, and it should be uploaded again otherwise. A folder listing the client cannot read should fail the check, not be taken to mean the file is absent.

Today RemoteUploadName writes to the temporary folder when there is one, and otherwise to WorkingFolder() under the plain name. RenameUploaded and UploadStaged both return early when StagesUploads() is false, so UploadStaged answers false. The export thread reads "delivery record and not staged" as delivered, so a direct upload killed mid-transfer is archived as sent. RemoteFileExists also ignores listing lines it could not parse, so a missing name may just be an unreadable entry.

I want one model: every upload is staged. With a temporary folder the staged name is the file name in that folder. Without one, StagedName gives ".<name>.part" in the working folder, and FinalFolder() is the folder the upload was written to. RenameUploaded then always moves from the staged name to the final one. It probably makes sense to split the move step out as MoveUploaded. For plain FTP without a temporary folder I keep the server's overwrite rules, as its direct store always had. The look-first OverwriteUploads check applies only when staging or on SFTP. UploadStaged now always looks for the staged name, and a new UploadDelivered looks for the final name. The thread needs both answers, "not staged" and "delivered", before it skips a file. Otherwise it logs, drops the record and uploads again. It should also drop the record after an upload whose move did not happen. RemoteFileExists must throw when the name is not found and some listing line was unreadable. The header comments need updating to match.

A test without a temporary folder should plant a leftover ".name.part" first. At the move it should see no final file, the part holding the new content, staged true and delivered false. Afterwards the final file should match the local one, the part should be gone, and AfterUploadFile should have fired once.